The two committed-cell preview benchmarks, one for the preview alone and one for the preview inside the main window, each repeat the same setup and the same timed loop line for line. That setup is a scratch config folder, a silent sink, a session holding the largest specification, and a document. The loop stores a cell, waits for the preview to replace its text, and lets the paint finish. Because the code is duplicated, the two can drift apart, and then their numbers would no longer be comparable. I want the setup and the measured loop to exist once and to be shared, with the measurement itself unchanged.

Right now BM_CommittedCellToPreview and BM_CommittedCellToPreviewInTheWindow each set up everything themselves. Each creates a QTemporaryDir and a SilentSink, and each builds a Session with StartUpEnvironment{1033, 1033, config path, {}}. Each sets its inputs to fullSpecification("7320", 26) and moves it into a gui::Document. After that, each runs the same loop: it reads preview replacements(), calls document.setCell(2, 13, ...) with "4.5"/"5.5" alternating, spins processEvents until the count moves, processes events once more, and finally reports the block count as "lines". The only real difference is the widget under test. One benchmark uses a standalone ProcedurePreview sized kWidth×kHeight. The other uses a MainWindow with the preview and coverage panes switched on, where the preview is fetched by the name "dock_Preview".

I'll pull the document setup into a small struct that owns the config dir, the sink and the document. The struct's main hazard is construction order. The document has to be initialised from a member function that reads config.path() and sink, so config and sink must be declared before document. Members are built in declaration order, so with that ordering makeSession() runs after both exist. Destruction happens in reverse order, so the document goes before the sink and the folder it relies on. That is also the order the locals had before, so nothing changes there. I considered a free factory function that returns a tuple or takes out-parameters, but the struct keeps the lifetimes tied together and is simpler to read.

The timed loop becomes a function that takes the state, the document, and a const reference to the preview. It assumes replacements() and textBox() are callable through a const reference, which I should confirm in ProcedurePreview's header. The function starts with a processEvents() so the first text is laid out before timing begins. Today the standalone benchmark does that, and the window benchmark does the same after enabling its panes, so folding it into the shared function keeps both as they are. In the window benchmark, the triggering of pane actions stays outside the loop, before the call.

There is one subtle point. The window version used a pointer from control<>() without checking it, and now it dereferences that pointer right away to pass a reference. The behaviour is the same if the dock isn't found, namely a crash, so I'm not changing any guarantees. The widget construction, the sizes (kWidth×kHeight and 1600×1000), the BENCHMARK registrations with millisecond units and MinTime(2.0), and the cell coordinates and values all stay as they are, so results remain comparable to earlier runs.

There's nothing new to test beyond running both benchmarks. They should still finish, report a plausible "lines" counter that matches between the two, and show timings in the same range as before. If the counter or the timings move noticeably, that would point to a mistake in member order or in where the initial processEvents now sits.